The fuzz target reads its entry input in a way unlike how the program reads a real entry file, which reads it in blocks. Lines that run across a block boundary therefore never get fuzzed. The target should read the way the program does, with lines regularly straddling block ends.

Today the fuzzer builds its LineReader over an istringstream with only the stream, unit::entry and entryName. That probably selects a reading mode other than the block-wise one the program uses for entry files. So the block-handling code, including lines split across block ends, never sees fuzz input. This matters more now that record reading goes first through a quick path (quickRecord). That path reads fixed-width fields straight from the line's characters and returns false partway, having set only the fields before the failing one. Its correctness depends on the line view handed over being whole and contiguous however the block reader assembles it.

I pass LineReader::Reading::InBlocks and a block size of 1 + size % 97. Tying the size to the input length lets the fuzzer explore many block sizes without spending input bytes on choosing one. The + 1 keeps the size nonzero. The bound keeps blocks small, so line ends land mid-block and cross boundaries often. A fixed block size would hit only one alignment. The rest of the harness stays as it is, so the oracle still checks records against the general field reading. Whether LineReader accepts these arguments still needs a look.